The trailing comments on the `Opcoes` members are padded to a column that no longer matches the house formatting. The rest of the host code is also out of step: single-line bodies, `if` statements with the body on the same line, and over-long lines. The project should read consistently and stop producing diff noise whenever someone runs the formatter, without any change in behaviour.

In the `Opcoes` struct, the comments after `plugin`, `configuracao`, `empresa` and `relatorio` are padded far beyond the longest declaration. The comment on `informarSessao` sits at that same wide column. That is the leftover of hand alignment, not the formatter's own alignment. Reformatting pulls the first group of comments in to just past `std::optional<double> empresa;`. `bool modal = true;` has no comment and breaks the group, so `informarSessao` gets its own shorter offset. The member names, their defaults and the `aposRelatorio` callback stay exactly as they are.

I am not hand-editing just this struct. I run the project's formatter over the host and related sources in one go. Then the short `if` bodies move to their own lines, the one-line `Plugin` methods expand, and the long `throw` and `connect` expressions wrap. Every file ends up matching the same style.

This is whitespace only, so no new test is needed. The existing build and tests should pass unchanged, and a second formatter run should leave every file untouched.